The answers table in the game history stores outcome, time and hints for each question. It does not store whether the answer was given as a step. That fact is lost once a game is recorded. Tools that read the history, including the card rebuild, cannot tell step answers apart from ordinary ones. Each recorded answer should keep this, and answers from older games should read as not being steps.

Right now History::makeOrMark creates the answers table with game_id, position, station, reading, outcome, seconds and hints. recordOnce inserts those seven values for each GameRecord::Answer. The answer record has a step flag, but it is never written, so it is gone after the game is saved. I want a new integer column, step, with DEFAULT 0. Rows written before this then read as not-step and need no rewrite. In recordOnce I bind ans.step as 1 or 0, like the reversed and last_right booleans. The insert gains an eighth placeholder, and the bind order must match the column list exactly.

The CREATE TABLE only runs when a history is made fresh. A database made before this has no step column, and the new insert would fail there. Whatever upgrade path makeOrMark or its caller has needs checking, and it probably needs an ALTER TABLE to add the column. The cards table is gaining first_review at the same time, and should be upgraded the same way. A test should record a game with one step answer and one plain answer, read back 1 and 0, and open an older database to confirm its rows read as 0.